Two things go wrong in the category tree. A right-click on blank space below the nodes opens the context menu, but Delete, Rename and Add are enabled or disabled by where the click landed, not by the node those commands would act on. So the menu can offer actions with no node behind them, or grey out actions that would work. Also, after a click on a node, keyboard focus can end up on another control in the window instead of staying in the tree. The menu should match the current selection, and focus should stay in the tree.

The tree already has a right-menu test, rightMenuProtectsRoot. It checks that mnuTvDelete and mnuTvRename are enabled on an ordinary category and protected on the root. It only right-clicks on nodes, so nothing covers a right-click on empty viewport space. There the menu handler probably decides the entries from the hit-tested node under the cursor, or from nothing. The commands, though, act on selectedNode(). The rule I want is that the entries follow the node the commands would act on. I will not just disable everything on empty space, because a press on empty space may or may not keep the selection. The test should compare the enabled state with whether selectedNode() is still non-null after the right press, not assume one outcome.

Edge cases: select node 2, then right-click near the bottom of the viewport. The menu must be visible, and Delete and Rename must match whether a node is still selected. Then clearSelection() and right-click empty space again. The selection must stay empty, and Delete, Rename and Add must all be disabled, since Add has no parent to add under. I hide the menu after each check so the next press reaches the viewport.

The focus problem comes from the window being disabled while a press is handled, probably as a guard against re-entry while the press work runs. A disabled window drops focus, and re-enabling it does not put focus back on the tree. It goes to the next control that accepts it. The fix belongs in the tree's press handling, which still needs a look. The idea is to remember that the tree had focus and restore it once the window is enabled again. Removing the disable-guard would be simpler, but it would reopen whatever re-entry it prevents.

The test for this needs a real competitor for focus, so I add a QLineEdit to the harness window's layout, which needs the QLineEdit include. Then I activate the window and wait for it to become active, give the tree focus, and press node 2. Afterwards the window must be enabled again and QApplication::focusWidget() must be the tree.